Several things in the main window fall short. When the module stops answering, the window just shows "Disconnected" and leaves Connect enabled. The tray says nothing about the lost line or about low battery. There is no record of past events to look back on. A language restart brings the program back disconnected, on the first tab, with the log lost. Help fails silently when no .chm viewer is installed. I want a History tab that is always present, clear reconnect and low-battery feedback in the status bar and tray, restarts that resume where they left off, and a Help message that says what to install.</sublime>

Today `slotOnLinkState` ignores the state it is given and only calls `slotOnUpdate`. In the disconnected branch, `slotOnUpdate` computes `closing` as any state other than Connecting. A worker that is retrying after losing the line therefore looks like a closed device: Connect is enabled, Disconnect is disabled, and the label reads "Disconnected". I will treat only Disconnected and Disconnecting as closing. Reconnecting gets its own label, built from the worker's `reconnectAttempt()` and `nextAttemptInMs()`. When time is left it shows the remaining seconds, rounded up. The label background turns orange, so a retrying line is never mistaken for an idle one.

The tray should announce a loss once per lost line. I track the previously shown state. On the change into Reconnecting I clear what the tray knew by reusing `slotOnNotConnected`. When the worker knows it, I add the time at which the module went silent to the tooltip. I announce the loss only if the previous state was Connected, because a start that never found a module has lost nothing. The "restored" message is shown only when a loss was announced, and Disconnected clears that flag. This keeps a user-initiated disconnect during the back-off from producing a false "restored".

The tray tooltip is currently built from the arguments of `slotOnPowerSummary`. That leaves no room for the battery alert level, which arrives on a separate signal. I will keep the DC flag, charge and source in members and rebuild the tooltip from them, including the warning and critical cases. The charge doubles as a sentinel: `slotOnNotConnected` sets it to -1. A battery alert that arrives while not connected then leaves the tooltip at "not connected" instead of overwriting it with stale power data. Warning texts from the status page go straight to the notification. The battery thresholds from the config page are wired to the status page.

The History tab is inserted at index 1, next to Status Monitor, which has consequences. The list of pages switched on and off by tab changes must include the history widget. `closeConfigTab` also changes behaviour. When the config tab is current and gets removed, Qt makes a neighbouring tab current, which would now be History. So I set index 0 first, and that tab change switches the status page on. The recorder is attached before the store opens, probably so that early events are not missed. `stopDeviceWork` stops the store so queued events reach the file before exit.

For the language restart, `restartArguments` records whether the window is connected, which tab is in front, and the last log lines. The lines go into a private file at a fixed settings path. `resumeAfterRestart` reads and removes only that fixed file, whatever path the arguments name, so nothing else is ever touched. The remembered tab is applied once the link reaches Connected, because the Config tab exists only then. Without a reconnect, the remembered tab is dropped.

For Help, I check for xchm on the PATH, then ask xdg-mime for a default handler. If that query hangs past its timeout, I assume a viewer exists and let the desktop try. If no viewer is found, the window shows and logs an install hint. The check is injectable so tests need not depend on the host. Tests should verify two tabs while disconnected, with History second, and the config tab at index 2. They should cover an end-to-end line loss and recovery with a single notification, the Reconnecting label and button states, and the restart round trip.